The editing-program test covers step parameters, lyric deletion and the note editor, but it never checks the Select Measures and Select Track commands. A user relies on these to select exactly the notes and lyrics in a range. Without coverage, a regression in either command could go unnoticed.

The test already builds a small score: two notes and a lyric in measure 1, after the note editor changes a pitch to D4. That makes it a natural place to check the selection commands against a known item count. Right now the score is saved with command 102 and the program is closed, and nothing in between asserts anything about selection. I plan to post WM_COMMAND 162 to the main window and wait for the "Select Measures" dialog. I'll enter "1" into control 531 and confirm with IDOK. Then I'll query kScoreMsgSelectionCount on the score window and expect 3.

Next I post command 163 to open "Select Track". I click control 522, which is "Add to Selection", and confirm. The count should stay at 3, because the track holds nothing beyond what measure 1 already selected. This pins down that adding rather than replacing doesn't duplicate items. Both dialogs are posted instead of sent so the test doesn't block, and short sleeps let the selection settle. I need to make sure 531 is probably the right field for the measure range. The save-and-close steps stay where they are, after the new checks.